The item record fields at bytes 18, 19, 24 and 25 are exposed as special1, special2, mystery1 and mystery2. These names tell callers and readers nothing. They should carry names that say what the bytes mean: hold effect, hold effect parameter, importance and registrability. Code and tests should then read clearly.

The ItemView and ItemEdit structs call these four bytes special1, special2, mystery1 and mystery2. The code already treats the first two as the hold effect and its parameter, because both the export path and the item form pass item.special1 and item.special2 to ExplainHoldEffectParameter. So the meaning is known and only the names lag behind. I will rename the members to holdEffect, holdEffectParam, importance and registrability in both structs. Everything that touches them follows. That covers the hold-effect explanation in export and the form, the table-versus-single-read comparison, the CSV test writer, the random history edits, and the field-case tests. It also covers this fuzz check, which compares item.holdEffect against the byte at ItemField::Special1.

I leave the ItemField offset constants and the test case labels like "Special1" alone. Renaming those would spread the change into offset tables and test names, and here I only want the C++ member names to match their meaning. The CSV header and column keys are probably separate strings too, so older exports should still import. The existing test for that should keep passing as it is. No behaviour changes, so the existing tests that pin each field to its byte offset are what guard the rename.